When a PDF's encryption dictionary gives strings and streams different crypt filters, with one of them set to /Identity, decrypting a whole stream object should apply each filter to its own kind. The stream data follows StmF, and the strings inside the stream's dictionary follow StrF. Today only the low-level byte decryption is checked for this split. We need assurance that object-level decryption honours it in both directions, or files mixing Identity and real filters come out wrong.

The existing test in this SecurityHandler suite sets up a crypt handler whose string filter is Identity and whose stream filter is real. It checks DecryptBytes with TPDFCryptTarget::String and TPDFCryptTarget::Stream. That covers the byte level only. DecryptItem walks an object graph, and a stream carries both its data and a dictionary full of strings. If DecryptItem passes one target down for everything under a stream, or picks the target from the outer object instead of from each item, the dictionary strings get the stream's filter or the reverse. I still need to look at DecryptItem to confirm it chooses the target per kind while it recurses. If it does not, that needs fixing alongside the test.

The test should cover both directions. First, with StrF Identity and StmF AES, I build a stream holding 32 bytes of data plus a dictionary with a /Note string. After DecryptItem the stream bytes must differ from the input, because AES decryption of 32 bytes cannot return the same 32 bytes, and /Note must still read "kept". Second, I reload an encrypt dictionary with StrF StdCF on V2 and StmF Identity. Then the stream must stay byte-identical and the string must change. Checking with inequality instead of exact plaintext keeps the test independent of the key derivation and uses the same key K as before.